After a firmware or boot code download, the tool says nothing when the card reports a different image than the one sent, or when the card cannot be read back at all. Operators need to hear both cases, with what the card holds and what to do next.

Right now componentFailureReason builds one line per failed component. A missing payload for a NoImage plan gets the missing-image text. A flashIncomplete outcome gets the "run the update again before the host is rebooted" advice, and everything else falls to whatToDo. The download path is about to return verification facts through ComponentOutcome: heldAfterDownload and sentInDownload when the card answers with another image (the result is then DownloadFailed), and unverified when it cannot be read back within the wait. The failure line should name both images and give the same rerun advice as an incomplete flash. The advice text goes into one local string shared by both branches, and the held/sent check comes before the flashIncomplete check.

An unverified outcome is not a failure, because the result stands as the download gave it. So it does not belong in componentFailureReason. I'm adding componentUnverifiedReason, which returns an empty string unless the adapter is set and unverified is true. Otherwise it returns a line with the adapter name and component name that points the user to winmarlo -inv. RunFeedback::adapterFinished prints this line on standard error after the failure reason. Tests should cover four cases: the mismatch line with both image names, the mismatch line winning over flashIncomplete, an empty unverified line when the adapter is null, and an empty unverified line for a normal outcome.